The table-driven test in PartnerTransport, BadHeadersCloseTheEndpointBeforeAnyBodyByte, declares `method` inside the `closeAfter` branch. Cases that don't close the peer therefore have no `method` in scope for the `Receive` call. The test should compile and run every case, whether or not the peer closes the connection.

Right now `uint16_t method = 101;` sits inside the `if (c.closeAfter)` block after `peer.CloseConnection()`. It goes out of scope at the closing brace, yet `endpoint.Receive(method, body)` uses it just below. So the test doesn't build as intended. Even read charitably, the method value would depend on whether the connection is closed, and that was never the point. The fix is to declare `method` once after the conditional, alongside `body`, so every case calls `Receive` with the same inputs. Only `CloseConnection` should stay conditional.

While I'm here, I'll also brace the later `if (c.closeAfter)` that guards the multi-line `EXPECT_NE` on the "was reset (recv returned 0, error" message. Without braces, a streamed expectation spanning two lines is easy to misread or break the same way. The assertions themselves stay the same: failure code, the message check inside the block just above, at most 10 bytes received, and an endpoint that is neither valid nor connected.